The row-clearing code and the rest of the project still name the audio object and other core classes with opaque names like CXa2, CXi, CSetVerTex and MapSceneEntity. These names hide what each class does. The codebase should use readable names so that callers, tests and tools are easier to follow.

Right now ScoreRows and RemoveAndScoreRows in the row file take a CXa2& and include audio/CXa2.h. ScoreRows uses it to play the line effect while it settles the level change and the line score. The name tells a reader nothing. The same holds for the input, graphics and world-record classes that other parts of the project use. I am doing a project-wide rename: the audio class becomes Audio, in audio/Audio.h. The rename only touches the type in these signatures, so the scoring rules stay the same. That covers not carrying rows past the twentieth into the next level, the kTopLevel cap and clearedLines being reset to 0.

The header's forward declaration and both prototypes have to change to match. Every caller and holder also has to change: the fuzz rigs, the benchmark, the sound tests, and the board test that builds a local sound object before calling RemoveAndScoreRows. Some of these also compare against Audio::kOk. I'm not keeping an alias for CXa2, because a clean break lets the compiler find every stale use. The existing LineScoreAndLevelByRowsRemoved test should keep passing unchanged apart from the type name, which confirms the behaviour did not move.